The editor's user-facing Japanese texts are scattered across its windows, each file keeping its own copy of the code page 932 bytes. These include the quit and new-document questions, the sheet warning, the window title prefix, the file-dialog "all files" label and the unusable-name warning. Tests that expect these texts have no single place to get them from, and duplicates can drift. Each text should be defined once, where both the windows and the tests can share it.

Today the file-dialog code defines ALL_FILES with an inline byte string for "すべてのファイル (*.*)" and keeps a private UNUSABLE_NAME_WARNING in its anonymous namespace. The window-title code, the menu-command code and the main window each hold their own private constants in the same way. The main window also assigns the default "map.kvd" literally, even though the menu code has its own DEFAULT_DOCUMENT. Nothing ties these copies together, so a test checking a warning would have to repeat the bytes again. I'll gather every text into one shared header, res/texts.h, as inline constexpr string_views. Each gets a comment with the Japanese beside the bytes, so the bytes are checked once.

In this file I include res/texts.h and point ALL_FILES at ALL_FILES_FILTER. The "*" pattern stays as is, and so does the comment on why "*" is used rather than "*.*". I drop the local warning, which I expect the same header to supply. This works only if ALL_FILES_FILTER is constexpr-usable inside the FileTypeFilter aggregate, which an inline constexpr string_view should be. A test should compare the dialog's last filter label and the unusable-name warning against the header constants.